Very large usage reports, with hundreds of thousands or millions of records, are a problem in the report view. Today the whole page is turned into bytes on the window's thread and handed to the web engine in one piece, so the window freezes and the engine struggles to lay out the page. Small reports should keep appearing at once, whole. Large ones should appear in parts of a manageable size, cut between days where possible, with Previous and Next buttons and a label giving the record range, such as "Records 1 to 5,000 of 1,000,000 (part 1 of 200)". The window should stay responsive while a large page is being prepared.

Right now `showPage` stores the HTML with `setShownPage`. For an empty page it clears the handler. Otherwise it bumps `m_generation`, builds a fresh `report/N` address, and passes `html.toUtf8()` to the scheme handler before pointing the view at it. Everything happens synchronously on the GUI thread. A million-record page has an enormous number of characters, so the conversion alone stalls the window, and the engine then receives the full table to parse and lay out. That is the cause: the work is proportional to the whole report and nothing limits it.

Pagination could happen in the report generator, but the view only receives a finished HTML string, and the export and cache paths still need the whole page. So I will cut the finished page inside the view. Each row of the page begins with `<tr usagetype="`, and a day's first row holds a cell with `class="dailytotal"`. A new function, `cutReportPage`, scans those markers and records where each part's rows start, the record number each part begins with, the total number of records, and where the rows region begins and ends. For the last row there is no next marker, so it ends after its `</tr>`, or at the end of the page if none is found. A part closes once it has `recordsPerPart` records and the next row starts a day. It is forced to close at twice that count, so a single huge day cannot make a part unbounded. If only one part results, I leave `starts` empty, and `count()` then means the page is shown whole. `part()` rebuilds a standalone page from the text before the rows, that part's slice, and the text after the rows, so the header and template stay intact.

Pages up to 256K characters are still served immediately through a small `serve` helper. Anything larger is cut, and its first part encoded, on `QThreadPool` through a `QPromise`. A `QFutureWatcher` delivers the result. Until then the earlier page stays on screen. The edge cases are stale work and rapid page changes. Every `showPage` now bumps the generation, including for empty pages, and drops any pending watcher with `deleteLater`. The finished handler ignores watchers that are no longer `m_preparing`, watchers with no result, and results whose generation no longer matches. I copy the HTML into the lambda, which only costs a reference count on a QString, so the pool thread never touches a string the GUI might replace.

Moving between parts is done by `showPart`, which rebuilds one part from `shownPage()` on the GUI thread. That is a few thousand rows, which is cheap. Each part gets its own `report/N/K` address so the engine cache never mixes parts up.

The part bar sits above the view in a layout with no spacing, and it is hidden unless there is more than one part. `updatePartBar` formats the record range and part numbers with `QLocale` and enables Previous or Next depending on position. The header needs new members for the bar, the buttons, the label, `m_parts`, `m_part`, `m_preparing` and `m_recordsPerPart`, plus the `ReportPageParts` declaration, so that tests can call `cutReportPage` directly.

Tests should check several things. A page without rows yields no parts. A page that fits in one part yields `count()` of 0. Cuts fall only where a day begins, unless the cap of twice the part size forces a cut. `firstRecord` and `records` are correct. Each `part()` keeps the prefix and suffix and contains exactly its rows. The last row ends correctly with and without a closing `</tr>`. At the widget level, a small page leaves the bar hidden. A large page shows part 1 once preparation finishes, with the correct label. Calling `showPage` again before preparation ends must not let the late result replace the newer page.